The login window is the program's first window, so it should behave like a proper top-level window. It should have its own taskbar entry, a title and close box but no maximise button, and a size fixed to its content. It should also open centred on its screen. Today it is built by hand as a dialog with its own flags, so it doesn't share the frame and centring behaviour the other converted windows now get. Nothing checks that it keeps these properties either. I want the login window to match, and a test that guards it.

Right now the login window's constructor derives from QDialog. It sets its object name, title and flags by hand: Qt::Window, title hint, close button and MSWindowsFixedSizeDialogHint. It also installs KeyPreview itself. Other windows are moving to the KorvaWindow base, and that base picks flags from a WindowFrame value and centres on first show when setCentred is on. The existing FixedDialog value is the wrong fit here because it uses Qt::Dialog, and the first window ought to own its taskbar entry. So the base needs a FixedWindow frame. It takes the same flags as FixedDialog but with Qt::Window. The first-show logic that sets the layout to SetFixedSize also has to treat FixedWindow the way it treats FixedDialog. Otherwise the login window would be resizable, or its minimum and maximum sizes wouldn't match.

The login constructor then passes FixedWindow and calls setCentred(true). I'd rather add a frame kind than keep hand-set flags, because a local setWindowFlags call could drift from what the base does and could fight its sizing.

The new test should check several things. The login window is visible, and windowType() is exactly Qt::Window. The close button hint is on and the maximise hint is off. minimumSize equals maximumSize. For centring, the window is probably centred before the window system adds its frame, so an exact match against availableGeometry().center() would be flaky. I'll compare frameGeometry().center() to the screen centre and allow as much offset as the frame adds. That offset is geometry().topLeft() minus frameGeometry().topLeft(), plus one pixel for rounding. The test prints the offset if it fails. On platforms with no frame, the tolerance shrinks to one pixel, which should still hold. The test also needs QScreen included.